The process tests for quillon, like the other test sources around them, do not follow the formatting the rest of the code uses. Some lines run far past the column limit. Trailing comments have a single space before them. Short `if` and `for` bodies wrap onto a second line. Running the formatter on any of these files produces a flood of unrelated whitespace churn, which hides real edits in review. The tests should be brought into the project's standard formatting so a formatter pass leaves them untouched. Their behaviour and coverage must not change.

The quillon process test file works. It starts the bundled binary with a scratch HOME, sends a JSON-RPC ping, checks `--warm` handling and checks the trace switch. But the file is laid out by hand, and the layout disagrees with the formatter in several consistent ways. Trailing comments such as "unless the test set them" and the closing namespace comment have one space before the slashes, where the style wants two. Single-statement bodies sit on their own line: the `if (request.program.empty())` fallback to `quillon`, and the `getline` loop that collects trace lines. Several statements are very long. These include the `withInput` call that appends an initialize request to `ping`, the builder chains in `WarmExitsWithoutReadingInput`, and the range-for over three `RECORDER_APP` candidates.

The cause is simply that this file does not match what the formatter produces. Probably the same is true of the neighbouring test sources. Those files show the same symptoms: long `make_unique` lines, split `if` bodies, and dense nested JSON initializers.

I would rather apply the formatter to the whole file than hand-patch the worst lines. A hand edit would leave the file still disagreeing with the tool, so the next person to save it with format-on-save would produce the churn anyway. Another option is to exclude test directories from formatting. That would keep the inconsistency and make tests the one place where style is negotiable, so I reject it. The formatter decides where to break. Builder chains get one call per line, aligned under `ChildRequest()`. The long range-for initializer list moves to its own line. Short bodies join their `if` or `for`. I accept those choices as they come rather than tuning them, so the result stays reproducible.

The one place that needs a careful look is the adjacent string literals. `ping` and `pong` are each a raw string followed by a separate `"\n"` literal. The initialize input in the first test is built the same way. The formatter moves the `"\n"` onto its own line, aligned under the raw string. That is still translation-phase concatenation, so the resulting strings are byte-for-byte identical, and `outcome.out.starts_with(pong)` keeps meaning the same thing. The raw string contents themselves must not be rewrapped, and the formatter does not touch them. Likewise, the reflowed nested braces in the other test files only move whitespace inside initializer lists. The JSON objects, `KeySetCase` tables and `CapabilitiesPayload` aggregates they build stay the same.

The same pass belongs in the sibling test files: the fake-app client tests, the payload key-set table and the bridge tests. If I format only this one file, the tree stays half-formatted and the review noise just moves elsewhere. Nothing outside whitespace and line breaks should change in any of them. I want the result to show no renamed identifiers, reordered arguments or edited literals.

No new test is needed, because there is no new behaviour to pin down. The check is that the existing suites still build and pass unchanged. That includes `ServesFromInsideTheBundleAndExitsAtEndOfInput`, `UnusableRecorderAppFailsEvenInsideAValidBundle`, the warm-start timeouts of five seconds, and the three-line trace assertion. A second run of the formatter over these files should then be a no-op. That idempotence is the real property I am after, and a formatting check in the build would probably be the natural way to keep it.